Tests that start the command-line program can reach the machine's real Avahi daemon, so a test run may announce itself or browse on the local network. Every process a test run starts should find no Avahi daemon unless a test deliberately gives it one.

KeepKeysAway currently does one thing, once per test process. It sets XDG_CONFIG_HOME to a scratch folder, and the spawned CLI processes inherit it, so keys never land in the user's config. Nothing stops those children from talking to the system D-Bus. The program now probably announces waits and browses for peers through Avahi, so an ordinary test run would appear on the network and could pick up unrelated peers.

I could pass a no-announce option in every test. But that would have to be repeated at each call site, and it probably would not stop browsing. Instead I set DBUS_SYSTEM_BUS_ADDRESS in the same place, pointing it at a unix path built from the scratch folder where no socket exists. Every child then fails to reach the bus and sees the daemon as not running. A test that wants a daemon can still override the variable for its own process. I join both setenv calls with && so that `done` reflects both results, although it is still ignored. The GUI test main needs the same variable, and the window tests then see one more chat-log line reporting that nearby discovery is unavailable. A test should pin down that a spawned CLI reports nearby discovery as unavailable rather than listing or announcing anything.